Listing the forwarding database is slower than it needs to be when the table is large. Each entry's MAC address is formatted into text twice: once for the returned entry and once for the request that fetches the next entry. Both times it goes through a general-purpose formatted print with six hex conversions, and that formatting costs more than the rest of the entry's text. The address formatting should get cheaper while the output stays exactly the same, as lowercase two-digit hex pairs separated by colons, so that large listings run faster.

Today fillFdbEntry formats f->mac_addr into a 32-byte buffer with snprintf using six "%.2x" conversions. takeFdb then repeats the same six conversions inline inside the larger snprintf that builds the next `<module_fdb>` get request. So every entry in a walk parses and runs twelve hex conversions through the printf machinery, and the same pattern is written out in two places. The cost sits in the format parsing and per-conversion overhead, not in any real work.

I'll write a small helper that converts the six bytes by table lookup into a fixed 18-byte buffer. That is 17 characters plus a terminator, and the sixth pair ends with the NUL instead of a colon. Both call sites will use it. I'll use a lowercase table so the text stays identical to "%.2x", which prints lowercase and pads to two digits. Every byte value maps to exactly two digits through the high and low nibbles, so there is no width edge case. In takeFdb the request still needs snprintf for vlanInstance and the bounded CM_TEXT_SIZE copy, so I'll keep that call and pass the prepared address through "%s". Rewriting the whole request by hand would gain little and make the XML harder to read. Formatting the address once per entry and sharing it between the two call sites would also work, but fillFdbEntry is a separate function and the helper already makes each conversion cheap.

The fillFdbEntry buffer can shrink from 32 to 18 bytes. serviceNewText probably copies the string, so handing it a stack buffer stays fine as before, though that is worth confirming. A test should compare the helper's output with the old snprintf output over boundary bytes such as 00, 0a, 10, 9f and ff, and check that the next-request text for a sample entry is unchanged.